The program needs to ask the user yes/no questions, such as a confirmation, but the dialog service offers only messages and save dialogs. Questions should go through that service, shown by a real box in Portuguese, and tests should be able to answer them without a person.

Today the fake dialog service in the tests records every message and answers save dialogs from a queue, `saveAnswers`. A save dialog that nobody queued an answer for is reported as a leftover box. `ui::DialogService` has no way to ask a question. I am adding `askYesNo` to the interface. The Qt service implements it with `QMessageBox::question` under the program title, with No as the default button. The other fakes need it too, and the simplest of them can just return false. In this fake I mirror the save-dialog pattern. It gets a `yesNoAnswers` deque that tests fill, and it records each question's text in `questions` so the wording can be checked.

For the edge case, a question asked when no answer is queued returns false, the cautious "No". It also appends a message beginning "an unexpected question: " to `messages`. That way the existing leftover-box checks catch it, just as they catch an unexpected save dialog. This is better than asserting on the spot. Tests should pin down that queued answers are used in order, and that an unasked-for question surfaces as a leftover message.